Two test suites each carry their own copy of the same screenshot plumbing: a Shot pixel buffer with a hex colour accessor, plus a routine that asks the platform seam for shareable content, picks the first display, builds a filter and configuration, captures an image and draws it into RGBA. The copies have already drifted, since one supports a source-rect crop and the other does not. I want a single shared capture-the-first-display helper that both suites use, so fixes and new options land in one place and the tests stay consistent.

In this X11 screenshot fixture, capture() calls sync() and then does the whole seam round trip itself. It calls get_shareable_content with a keep callback that EXPECTs no error and stores the object, wraps the result through an answer<T> template, copies the displays, builds a ContentFilter excluding no windows, and sets width, height and shows_cursor on a StreamConfiguration. It then calls capture_image and draws the rows into a local Shot. The other suite has almost the same code with a different answer helper and an optional crop through configuration_set_source_rect. Both rely on the backend completing the request synchronously, so the object is there as soon as the call returns.

The duplication is the real need. The two copies already handle the empty case differently: this one EXPECT_FALSEs on an empty display list and returns an empty Shot, while the other calls displays.at(0), which would throw. Shot is defined twice too. I'll move Shot and a capture_first_display(width, height, cursor, optional crop) into a shared test header and source, and have both suites call it. In this file the fixture keeps its sync() before the call, because that flush of the private X connection belongs to the fixture and not to the seam. A `using seam_test::Shot` keeps the existing call sites and the at() checks unchanged.

I'm choosing a free function over a shared base fixture because the two suites derive from different bases (PrivateX here, the screen worlds there). The crop stays optional and defaults to nullopt, so this suite's calls don't change. The shared helper should use the gentler empty-display handling, with an EXPECT and an empty Shot, and it should still report a callback error as a test failure, the way keep does today.

The build needs the new source added to both test targets, which I still have to check. No new test is needed. The existing pixel and cursor assertions in both suites should pass unchanged, and that shows the helper behaves the same way the inlined code did.